The header comment on ZB_ClientDialogIp has one line that is far too long, and the comment explains what the window asks for but never why. It should be rewrapped to the file's usual width. It should also say why the port and the player's name are asked, so readers do not remove either field as needless.

The class comment on ZB_ClientDialogIp says the window asks for a host address, a port and a player name. It says the window is in-scene rather than modal, that the answer comes as a signal, and that a bad port (empty, 0, above 65535) or an empty name keeps the window open. The line that mentions the name runs far past the width of its neighbours. Nothing in the comment justifies the two extra fields either. A reader could reasonably wonder why a client dialog asks for more than an address.

I am rewrapping that sentence to match the surrounding lines. I am also adding a short reason for each field. The port is asked because a host may listen on a port other than the usual one. The name is asked because outside the lobby nothing else names the player on the other screens. This is a comment-only change, so behaviour, the validation rules and the signal stay the same, and no test is needed.